The refinement's jump limit of 2^26 bits is hard-coded in several places, including the value-at-root code, the jump and predicted refinement, record_bits and the coordinate caps. It should be one shared, documented limit, so the copies cannot drift apart and invariants compare against the same bound.

Today constr_value_at_root keeps its own file-local VALUE_RPREC_MAX, which is 1 << 26, and checks with QK_INVARIANT that the accumulated bits stay below it before calling refine_root_exact. Its comment says the exact refinement's jump stops there. That is the same number that jump_root and refine_root_predicted test against as a literal, and that record_bits returns for a point. Nothing ties these together, so a change to the jump's reach in the refinement would leave this invariant checking a stale bound.

The refinement header now carries QK_REFINE_JUMP_BITS, so I drop the local constant and assert bits < QK_REFINE_JUMP_BITS, with a short comment saying why no nonzero value needs more. The numeric bound stays 2^26, so behaviour is unchanged, though the invariant's message text changes. That header probably comes in through the rn_bz or tuning includes, and I still need to check that. A test should pin that the value path still passes on its existing cases and that refinement to just under the limit still works.